Dates that carry no time zone, such as Exif capture times, PDF dates without an offset and XML dates without one, are the camera's or author's local clock time. They should be read in the process's own zone, so they show exactly as stored instead of being shifted by the UTC offset. Out-of-range dates should give no value. Readers also need a way to merge one set of property values into another without replacing keys that are already set.

Today this file offers helpers like TextValue and ListValue, but nothing for a date whose fields have no zone. The module side, in its TSink, only has a UnixTime-style path, which fixes an absolute instant. The host side has no shared place to turn zone-less year, month, day, hour, minute and second fields into a TMetaDataValue. I want one helper, LocalDateValue, that both host readers and the module loader use. The loader's new tpkLocalTime case splits the tick count back into civil fields with CivilFromDays and passes them to this helper, so the zone is applied once, on the host, through platform::local_to_unix. Doing the zone arithmetic inside the module would make every module repeat it.

The helper first checks each field's range: year 1601 to 9999, second up to 60 for a leap second, day only from 1 to 31. Whatever local_to_unix does with a day such as 31 February, or with clock times that fall in a DST gap or overlap, needs a look. After conversion I also reject any result at or below -kUnixEpochSeconds, because a 1601-01-01 time in a zone east of UTC lands before the file-time epoch. The header promises that Add keeps keys already set here, and Add simply calls Set for each of pOther's values. So I must check that Set leaves an existing value alone, or give Add its own check. Tests should cover a wall-clock time that reads back unchanged in the local zone, nulls for each bound, the pre-1601 case, and Add not overwriting existing keys.